When a picture exactly as wide as its area's cell goes into a platform area, it does not sit at the top of the cell. It drops below the empty spacer picture that holds the cell's height. Content as wide as its area should stand at the top, beside the spacer, in platform areas the same as in designed areas.

PlatformText builds each platform area as a nested table. The inner cell holds a hand-written spacer: an empty-src img with the area height, width 0 and align left. A left-floated image still gets default horizontal space beside it in the preview engine. Because of that, a picture filling the cell's full width probably no longer fits beside the spacer and wraps under it. The layout side writes its own spacer in AreaBlockTail, with width 1.

I'd rather not patch the attributes in each place separately. I'll use the shared AreaSpacer(height) from area_editing.h, which adds hspace="0", so platforms and designed areas emit the same spacer and stay in step. The local h string then has no use, so it goes. The rest of the markup stays as it is, including the widths and the EndMarker. A test in the preview should measure a full-width picture in a platform area, whose content width is 316 because the cell borders take 4. It should check that the picture's top lines up with the spacer's top.